While the settings window waits for the user, the program keeps holding memory meant for pictures. The decoder process faults in lent memory and heap before any picture is asked for, and the main process warms its heap at startup. After a show ends, whatever the decode took stays held. The program should hold no picture memory while idle. A show should take memory as it starts and give it all back once its viewer is gone.

Right now `serveDecodeRequests` calls `warmUp`, which reserves nearly `kLentBytesLimit` in the lender and warms as much heap, and `Main` primes the decoder with the primary screen's size and warms 48 MiB in the background before anything is wanted. So memory is held from launch on, and nothing returns a decoder process's memory after a show. Trimming memory inside the process would miss whatever the lender and heap keep. The surest way to give everything back is to end the process that served the show and start a fresh one at once, so the next show finds a process waiting. I'll add `ProcessDecoder::release()`, which ends and restarts the process under the mutex. I'll drop `warmUp`, and the frontend gets show hooks: prepare plus heap warm-up on Start, then release plus `malloc_trim` once the viewer goes.

The test should pin down four things. After a decode and `release()`, `processId()` is nonzero and different from before. The old pid becomes unreachable by `kill(pid, 0)` within a timeout, since the old process may take a moment to exit. The next decode yields the same image and is served by that fresh process rather than yet another one.